The preferences dialog is wired straight into the main window. It holds the whole UI, the preview, the menus and the shutdown controller, and reaches into each of them when the user accepts. That tangle makes the dialog hard to reason about and hard to test on its own. The dialog should know only the values it edits. The main window should still apply accepted choices exactly as before: output folder, snapshot folder and format, and calling off an unwanted shutdown.

Right now MainWindow builds WindowDialogs with this, ui, *preview, *menus and *shutdown. So the dialog can read and write the path line, the preview's snapshot settings, the snapshot-format menu and the shutdown state directly. I want it to take only the preference button (ui->preference) and a callback that returns a PreferenceValues snapshot. The snapshot carries the current path text, preview->snapshotFolder() and preview->snapshotFormat(). The dialog can then seed its fields from plain values. When the user accepts, it reports the outcome through signals: outputFolderChosen, snapshotFolderChosen, snapshotFormatChosen and shutdownDeclined. A new connectPreferences, called at the end of connectAreas, routes each signal back into the window. The output folder goes to the PathLine via setText, the folder to preview->setSnapshotFolder, the format index to menus->pickSnapshotFormat, and a declined shutdown to shutdown->cancel(). I use a callback rather than passing the values once at construction because the path line and snapshot settings change while the app runs. The dialog must read them fresh each time it opens.

The dialog's retranslation method gets a plainer name, relabel, and followLanguageSwitch has to call it by that name. The WindowDialogs header and source need the new constructor, the value struct and the signals. A test should construct the dialog with a stub provider. It should check that the fields show the provided values, and that accepting emits each signal with the edited value. The shutdown signal should probably fire only when the user actually turns shutdown off.